Exporting a report as an OpenDocument text file fails. The document writer closes the device it writes to, but the save file cannot be closed that way before it is committed. As a result the .odt is never saved, or the save is reported as an error. ODT export should reliably produce the file, and it should still replace any existing file in a single step.

Today WriteOdt opens a QSaveFile and passes it straight to QTextDocumentWriter with the "odf" format, then calls commit. The ODF writer closes the device it is given once it has written. A QSaveFile must not be closed before commit, so the commit fails and the export throws "Cannot write". I still need to keep the atomic replacement that QSaveFile gives, so that a failed export never leaves a half-written file where the old one was. I considered writing to a temporary QFile and renaming it myself, but that repeats what QSaveFile already does.

My plan is to render the document into a QBuffer opened write-only, since the writer is free to close a buffer. I then open the QSaveFile, write buffer.data() in one call, check that the full size was written, and commit. A failure in the writer now throws without the errorString suffix, because no file is open at that point. A test should export an ODT to a new path and to an existing one, then check that the result is a valid zip-based document and not empty.